In MeasureWallRuns, the per-wall loop looks up each end's node code through a helper that checks on every call whether the index says every end lies on the grid, and only then skips the bounds test. It also repeats that flag when working out whether both ends are on the grid. That flag is fixed for the whole storey, yet the test stays inside a hot loop. The loop should run without that per-wall, per-end branch in the common case where every end is on the grid. The results must stay exactly the same in both cases.

Today MeasureWallRuns copies index.everyEndOnGrid into a local and builds a codeAt lambda that returns map[x][y] when the flag is set or when OnGrid(x, y) holds, and 0 otherwise. Inside the loop over the n walls, codeAt is called twice per wall and endsOnGrid tests the flag again before falling back to two OnGrid checks. The flag is a runtime bool, so the compiler most likely keeps the test, and the OnGrid calls behind it, in the loop body. It cannot know the value is the same for every wall.

What I want is the loop compiled in two forms. In one the flag is a compile-time true and the bounds checks drop out. In the other it is a compile-time false, and every end is checked as it is now. The simplest route the code already suggests is a generic lambda that takes the flag as a parameter. I call it with std::true_type{} or std::false_type{}, picked once by index.everyEndOnGrid. Inside, everyEndOnGrid || OnGrid(...) turns into a constant expression for the true branch, because integral_constant converts to bool through a constexpr operator. The optimiser should then fold it away. I could instead write a function template taking a bool parameter, but then I would have to pass map, walls, newType, inRun, bothEnds, Neighbours and the rest explicitly. A lambda capturing by reference keeps the body unchanged and local. Hand-writing two copies of the loop would invite drift. This needs #include <type_traits>.

anyInRun is currently a mutable local set inside the loop and read afterwards for Neighbours.ready. Moving the loop into the lambda means the lambda has to return it. I then bind the result to a const bool anyInRun, so the code after the loop reads the same name. Everything else the loop writes goes through captured references: the WallResult blocks, walls[w].jointSpec, Neighbours.solid, newType, inRun and bothEnds. Those side effects stay the same. codeAt moves inside the lambda so that it captures the typed flag rather than a runtime bool.

There are edge cases to keep in mind. When the flag is false, behaviour must match the old path exactly. An off-grid end reads as code 0, so its column is 0 and bothEnds is false. endsOnGrid goes false, which sends jointSpec through JointFromEndColumns. When the flag is true, the unchecked map[x][y] is only correct if the index's claim actually holds. That was already the case before, so I am not widening the trust. The branch is just resolved once. With n equal to 0 the lambda returns false, as before. The jointFromEnds, walks and openingsCarryNothing conditions stay as they are. They are still runtime tests inside the loop, but I leave them alone for now.

I also rewrap a couple of lines that grow past the width once indented one level deeper, and I update the comment to say the loop is compiled twice and returns whether a wall is in a run. The rest of the function after the loop needs no change, since anyInRun keeps its name and meaning.

A test should compare results for a storey where every end is on the grid against the same walls with the flag forced off. Every WallResultRecord field, jointSpec, the lowerStorey value, the ZeroLengths effect and Neighbours.ready should come out the same. A second case should put a wall with an end off the grid, so the false branch still yields code 0, a false bothEnds and the JointFromEndColumns fallback.